Every call to StatusMessage across the socket and FTP client code passes a bare number (1, 4 or 8) as its level. Nothing near these calls says what the numbers mean. A reader cannot tell whether a given text will reach OnStatus under a given ReportLevel, and someone adding a new status has to guess which number fits. The level numbers should get names that say what each level covers, and every call site should use those names. What users see through ReportLevel and OnStatus must stay exactly as it is.

Right now StatusMessage takes a std::uint8_t Level, and the rule is that a text reaches OnStatus only when its level is at most ReportLevel. The calls use three values. Level 1 carries the server's replies in Transaction and ReadReply, plus a few FTP-level notes such as "STOR ...", "ABOR" and the passive fallback notice. Level 4 marks a handful of transfer steps: "Sending Buffer", "Accepting" and "Request Close Socket". Level 8 covers everything else: Write, Writeln, Read, ReadLn, SendFile, DataAvailable, ClearInput, connection setup, listening and teardown. None of this is written down anywhere, so each bare number is a small puzzle.

I'll declare three named constants next to StatusMessage in the TStreamSocket class: kStatusReply = 1, kStatusTransfer = 4 and kStatusDetail = 8. A short comment there will state the ReportLevel rule. Keeping the values identical is the whole point, because callers have already tuned their ReportLevel against these numbers. An enum class would read nicely, but it would change the parameter type of StatusMessage and force casts or overloads on any outside caller that passes a plain number. A static constexpr std::uint8_t matches the existing parameter and stays source-compatible. TFtpClient probably derives from TStreamSocket, so the unqualified names should resolve there too; that needs a compile to confirm. The data-connection lambda captures this, so kStatusDetail is reachable inside it as well.

The same header has a similar opaque number, kSocketEvents = 61, with a comment listing the events. I'll rewrite it as an OR of the platform's read, out-of-band, accept, connect and close flags. The value should probably come out as before, but I still need to check that those platform constants exist and what each is worth. I also plan to add a comment to the empty catch block in the destructor, explaining that a destructor must not throw.

Call sites to change in this file are SendBuffer (transfer level), Write, Writeln, Read, ReadLn, Transaction, SendFile, DataAvailable and ClearInput (detail level), and the reply inside Transaction (reply level). Other places use the same numbers: the constructor and destructor, InitWinsock, ResolveRemoteHost, Connect, BeginConnect, Disconnect, RequestCloseSocket, CheckConnection, ListenAt, ScreenIncoming and Accept, plus the FTP client's SendCommandLine, ReadReply, StorCommand, EndPendingStore, FallBackToPassive and the refused-connection lambda. Each one keeps its current numeric level. I'll grep for any remaining literal in a StatusMessage call so no site is left on a bare number.

Nothing should change at run time. A test should pin that down by setting ReportLevel to 1, then 4, then 8, running a simple exchange, and checking which texts arrive at OnStatus. At level 1 only replies and the FTP notes should appear. At 4, "Sending Buffer", "Accepting" and "Request Close Socket" join them. At 8 everything appears. A compile-time check that the three constants equal 1, 4 and 8 is cheap and worth adding. If the event mask is rewritten, a check that it still equals 61 guards the same way.